The server decides who may call which action from hand-kept lists: one of route families that count as "the books", and one of write routes whose handlers do not guard themselves. Every other write must refuse audit mode and frozen accounts in its own handler. A new route that is left off a list, or a handler that forgets its check, quietly lets a read-only session write. I want each action's access rules stated where the action is registered, and one gate that applies them the same way for every route. Refusals and their toasts should stay consistent.

Today `routeGate` first asks `isBookRoute`, which matches the route's family against a fixed set ("inv", "party", "acc" and so on). For those routes it requires a sign-in once any login exists, then checks `routePages` against the hidden pages. For non-GET calls listed in `isUngatedWriteRoute`, it also refuses the auditor role and anything `writeRefusal` reports. Audit mode reaches that path only through `writeRefusal`. Handlers such as the invoice module's `toggleFiled`, `lockSelected` and `deleteSaved` call a local `refuseInAuditMode`, each with its own copy of the audit text and its own `refuse` helper.

The cause is that the knowledge of what a route does lives in three places: the family list, the write list, and the handlers' bodies. The HTTP method is a poor proxy for whether an action writes, because these actions are mostly POSTs. I want the route to declare its access when it is registered with the `ApiRouter`, and the gate to read it through `router.access(method, route)`. The levels need to say Open, SignedIn, OwnBooks, OwnBooksWrite, Read, Write and WriteBooks. I could have kept the lists and added audit mode to the gate, but that leaves the drift problem in place. Moving all checks into handlers would spread the same code even wider.

`gateDecision` will switch on the access level. Open passes. The own-books levels require a user. Past SignedIn, they also require a role that `ownsBooks` and no agent session, refused as `own_books_only`. OwnBooksWrite then adds the read-only states. The book levels keep the old shape: a sign-in is required once logins exist, and the page check stays the same, including the accounting `module_refused` case. Read stops there. WriteBooks additionally needs the accounting module granted. Write and WriteBooks refuse the auditor role outside an agent session, then audit mode, then `writeRefusal`. One edge case is a trial folder with nobody signed in while in audit mode: it must still refuse anything but Read. Another is a route with no declared access, which the gate lets through so that `runRoute` answers it with a 404 `unknown_action`. The `accountsExistNow` probe should only run for book levels with no user, because it may reach the backend.

Toasts need care. Audit refusals warn with 4000 ms and read-only ones warn with 5000 ms, matching what the handlers did. Other refusals toast as errors only for book levels, so the own-books levels' refusals, sign-in included, come back without a toast.

Other code has to follow. The shared refusal texts move into a common header: the auditor text, the audit toast, please-sign-in, own-books-only, accounting-not-enabled and storage-failed. `refuse` becomes a shared function, and the handlers drop `refuseInAuditMode`. That is only correct if those routes register as Write or WriteBooks, so every registration needs a look. The header loses `isBookRoute` and `isUngatedWriteRoute`, and `routeGate` gains the router parameter. `runRoute` gives the server and tests one path: gate, lookup, handler. Callers of `routeGate` probably need updating.

The tests should take the access from the real registration, through a router built with `registerAllApis`, so that a missing declaration fails loudly. The existing decision cases and the frozen and audit cases must keep their outcomes. A table should also cover each access level against nobody, a client, a frozen client, a client with unknown rights, a client without accounting, a trial in audit mode, and an agent in audit mode. It should pin down the codes and which states refuse writes but not reads.